Today the image reader takes in a whole file, up to a fixed ceiling sized for the largest uncompressed TGA, before any decoder looks at it. A huge or endless file, or one no decoder accepts, can therefore cost far more memory and time than its header justifies. Reading should stop once it has what the file's header says a decoder can use.

Right now the file wrapper reads a file up to MAX_FILE_SIZE, which is the side limit squared times four plus a megabyte. The only early filter is mayBeImage, which checks the signature or the TGA colour-map and image type bytes. So a small PNG that declares itself small still permits about a gigabyte of trailing junk. I want the header itself to set the bound. The first megabyte chunk is read, then imageSizeLimit gives the ceiling for the rest. For a TGA that is tgaSizeLimit's exact count, where RLE pixels are counted as one packet each. For a PNG it is the declared rows plus 15 bytes a row for filters and interlace, then a quarter more for deflate and framing. For a JPEG it is 32 bytes a pixel. PNG and JPEG also get a megabyte of margin for other chunks or markers. When a header is short, refused or unrecognised, the function returns `size` itself, so such a file costs at most its first megabyte.

I'm putting the declaration in the header next to imageFormatOf so that it can be tested directly. In the same change readTga is split into readImageFile and printImageFile. Tests should check the limit for each format, including the cases that return `size` itself. The existing 65535-by-65535 TGA case is now refused as oversize before any size check, so that test needs dimensions within the limit. The 16385 case is now refused by its side alone.